On an xls sheet, finding which merged ranges or comments fall on a block reads every merged range and every comment on the sheet. Setting a merge checks the new range against all existing ones, and clearing a block walks all the comments. On sheets with many merged ranges or many comments, a long run of such edits grows quadratic and gets slow. The lookups should depend on what lies near the block, not on the size of the sheet. The results must stay exactly the same, including refusing overlapping merges and keeping the edits free of failures partway through.

Today `commentsWithout` loops over all of `notes_` and tests each note with `Block::holds`. `setMerge` walks every range of every `MergeCells` record and calls `meets` on each one, either to find that the same range is already there or to throw on an overlap. Each edit costs time in proportion to everything on the sheet, so the cost comes from the scan, not from the data near the block.

For merges I want a tile index of the ranges, built when first needed. The xlsx side is moving to `RangeTiles` too, and its `MergeRange` becomes `RangeTiles::Box`, so both formats can share it. `mergePlaces_` gives each range a fixed number, holding the record it sits in and the range itself, and `mergesMeeting` returns the numbers that meet a block. Comments sit on single cells, so tiles are more than they need. A sorted vector of keys, with the row in the high 16 bits and the column in the low 16, is enough. `commentsIn` moves through it with `lower_bound`: when a row's key falls left of the block it jumps to the block's first column in that row, and when it falls right it jumps to the next row. Because building the index fills `noteCells_`, `commentsWithout` can no longer be const.

Some edge cases need care. After the last row the jump goes to `row + 1`, which gives a key above `end`, so the loop stops. Two equal ranges in the same record are possible, so `removeMerge` erases the first equal range in its record, and either one can stand for the other. Numbers never shift, because removal only drops a number from the tiles. `takeCommentsWithout` is noexcept, so it trims `noteCells_` with `remove_if`/`erase`, which needs no memory. I still need to check that `RangeTiles::remove` does not allocate either. Inserting or removing rows or columns moves every position, so those edits call `forgetPlaces` rather than patching the indexes. I still need to go through every other place that adds notes or merges and make it update the index or forget it.

Tests should cover these cases:
- a clear over rows that hold comments both left and right of the block, plus one comment inside;
- comments on the last column and on row boundaries;
- `setMerge` with the same range again, and with an overlapping range;
- a merge check after a row insert, so a stale index would fail;
- removing one of two equal ranges.